Our GUI test files have many small tests that each build a fresh, fully constructed window or fixture only to check one behaviour. I want closely related checks folded into shared tests so the suite does less repeated setup, while every behaviour stays covered and named.

In this file, AddAndEditColourThroughTheDialog builds a PainterWindow, adds a colour through ColorInformationDialog, edits it with actionEditColor, and checks that Entry(0) becomes (10, 20, 30). TheColourDialogPicksFromTheReferencePicture then builds a second PainterWindow only to open the same dialog and pick from a 300 x 200 reference picture. Both are colour-dialog tests, so I will run the picking part on the same window. I will not move it into a shared fixture, which would still rebuild the window for each test. The other test files get the same pairing treatment.

The risk is state left behind. After the first half, the document has one more colour and entry 0 is edited. The picking half still needs a look to confirm it does not assume a fresh colour count, an untouched entry 0, or some current colour. A short comment will mark where the picking check starts. I will rename the test to AddAndEditColourThroughTheDialogAndPickFromTheReferencePicture so a failure still names both behaviours. Every existing assertion stays.